The device program's text screen falls short whenever something covers the whole window. With the tweet sheet, the mail composer, the player or another presented screen up, commands such as "browser", "settings" or a row number should be refused with a hint naming the answer buttons or "close", and nothing should open beneath. The tweet text should take typing. The composer should show its recipients, subject and readable body rather than HTML. There are smaller faults too. A one-button alert's hint names the same button twice. A list's HUD stays drawn after going back. An empty HUD shows a stray blank. Rows off screen are not counted. A switch is shown without its label.

Today the modal guard seems to cover only alerts and action sheets. For an alert it always prints the same hint: answer with the button range, or cancel with the cancel button. For a one-button alert that gives "with b 1, or cancel it with b 1 (OK)", which names one button twice. I want the hint to list each button with its title: "b 1 (OK)" alone, and "b 1 (Cancel) or b 2 (Retry)" for a two-button alert. The second case goes in the same modals table as its own entry, an AlertView built with a cancel title and one other title, so both shapes are pinned.

The bigger gap is full-window screens. A TweetComposeViewController, a MailComposeViewController or a MoviePlayerViewController presented modally on the navigation controller is probably treated as an ordinary screen now. "browser" or "settings" can then push something underneath it, and the user comes back somewhere else. I want these to be modal in the same way as an alert. Each should have its own refusal naming its buttons ("Send"/"Cancel", or "Done"), and "close" should end it the way its Cancel or Done does. The test loops over all three. For each it sends a spread of commands ("browser", "settings", "back", "1", "down", "refresh", "link 1", "toggle 1") and checks that every one fails with exactly the hint plus a newline and leaves the top view controller unchanged. After "close", the top must be the menu again, and the tweet's completion and the mail composer's result must both report cancelled. The player has no completion to dismiss it, so the test dismisses it itself if it is still presented. A plain presented navigation controller is not one of these covers. It can still be worked, but "browser" and "settings" must refuse with a hint that quotes its title and points to "close".

Inside the tweet sheet the text view should hold the keyboard, so that "backspace" and "type" edit the initial text and "b 1" sends it. I pin that through the drawn "== Tweet ==" block and the sent-tweets record. The mail composer should draw "== New Message ==" with To, Cc and Subject lines and its HTML body turned into text. Images become "[picture]", links are followed by their target in parentheses, entities are decoded, and breaks and paragraphs become new lines. No "<p>" may remain. I put the long body inside a single test so that the text conversion is checked end to end, not only in isolation.

A HUD must belong to the view it was shown in. After "back" it should no longer be drawn, since the screen that showed it is gone. A HUD with no status should read "<HUD (done)>" without the double space. The end-to-end expectation that has the double blank has to change as well.

Lists should count the rows that are out of sight under their section, with " more rows below: down)" at first. After "down" they should show " more rows above: up)". The test checks only these suffixes, so the counting format can change without breaking it.

A switch should be drawn with the label that sits beside it on its left, on the same line, as "HD Video: switch [off]". That label should not then appear again as its own line. The about screen needs an actual "HD Video" label next to its switch for this to show. The version label above the other switch lies on another line, so that switch must stay bare, and the test checks this to make sure a nearby label is not matched by mistake.